Saving a simulation currently fails with a "click Simular first" message whenever the inputs have not just been run. That is easy to trip over and it blocks saving what is on screen. Saving should run the inputs exactly as "Simular" does and then write the file. If the run stops on an error, nothing should be written.

Opening a file should show that file's own results, computed the same way the command line computes them. When the file does not make clear which part of the start date is the day and which is the month, the user should be told which reading was taken.

The placeholder observation text must never be saved as the user's notes. Clearing must also leave an empty chart for the next sweep.

Today `BTSalvarClick` refuses to save unless `simRun_` is set, so the file always holds the last computed run. If the user changes an input and clicks Salvar, they get a message telling them to simulate first. The result of `saveSimulation` is also ignored, so nothing knows whether the write worked. I want saving to mean "save what is on screen". `saveCurrent` will check the lower-reservoir mode itself, with its own message, because `runInputs` returns false silently in that case. It then runs the inputs and only then asks for a path. It returns true only when the file is written, and only then does it clear `unsaved_`. Returning a bool matters because other places that ask the user to save before discarding work probably want to call it and know whether to go on. I still need to check how those callers use it. Because the run happens before the file dialog, a conversion error shows its message and no dialog opens.

Loading currently calls `loadSim`, reads the text lines a second time, refills the controls, and then calls `BTCalcularClick`. That last step re-reads the formatted screen texts rather than the values in the file. Those texts may have been rounded by the general formatting, so the window's results could probably differ from what the command line gives for the same file. Instead, `readSimulationFile` reads the file once. It returns the sim, the lines and a date notice. Then `runLoadedSimulation` runs the loaded object directly, and `showLoadedRun` shows either the sweep chart or the one-volume results. An `EngineError` from that run is shown and loading stops. The controls have already been filled by then, which is acceptable because the file itself was valid. After a successful load, `unsaved_` is false, because the screen now matches the file.

Filling and clearing the controls triggers each control's change reaction. Those writes are not user edits, so `loadSimulation` around its call to `refillFromSim`, and `LimparCampos` itself, set `refilling_` for their duration, using a scoped rollback so an exception cannot leave the flag set. For the same reason, I drop the explicit `CBVolIdealClick` calls and let `setChecked` trigger the reaction itself. The shared `generalText` and `kTextoVariavel` replace the local `general` helper and the literal "Variável". This keeps the text written by refill identical to the text that `runInputs` compares against.

The memo placeholder is currently detected by comparing the memo's text with `placeholderObservacoes()`. That misfires if the user types exactly that text, and clearing the placeholder counts as a change. A `memoPlaceholder_` flag is more reliable. A refill from a file or a clear sets it false. `MemObservacoesEnter` clears the memo inside a `QSignalBlocker` so removing the placeholder does not mark anything unsaved, and `observationLines` skips the memo while the flag is set.

`LimparCampos` only cleared the chart in sweep mode. Sweep curves left from an earlier sweep could survive a clear made in single-volume mode. Calling `removeSweepLines` unconditionally ensures the next sweep starts on an empty chart.

Tests should cover several things:
- Saving unrun inputs writes a file that reflects those inputs.
- A bad field stops the save before any file dialog and writes nothing.
- Cancelling the dialog leaves `unsaved_` unchanged.
- A loaded file shows the same results the command line computes, and leaves `unsaved_` false.
- An ambiguous start date produces the warning.
- Entering the memo over the placeholder does not mark the window unsaved.
- The placeholder is never written as observations.
- Clearing removes sweep curves in either mode.